Running `kestrova-host --version` prints only the release version. It does not say which wire protocol version the host speaks. Anyone pairing a host with a peer has to guess whether the two are compatible. The version output should also report the protocol version, and the build should refuse to proceed if that value is missing.

Right now `HelpOrVersionAsked` answers `--version` with the literal concatenation of "kestrova-host " and the `KESTROVA_VERSION` macro. The top of the file guards only that macro with an `#error`. The protocol version is probably a build-defined number, so I can't just splice it into the string literal the way the release version is. I'll build a `std::string` from the literal prefix, append `std::to_string(KESTROVA_PROTOCOL_VERSION)`, and close it with ")\n". If the macro turns out not to be numeric, `std::to_string` won't compile, and that's worth checking in the build definitions. I'll extend the existing guard so it demands both macros, rather than letting the protocol version fail later with a murkier error.

The `--help` path and the nullopt fallthrough stay as they are. The header comment describing the version line needs updating. The command-line test table's Host `--version` case must expect the exact new text "kestrova-host <version> (protocol N)\n", with N derived from the same macro. The plain `kestrova` program's version line stays unchanged.